The image library cannot open SVG or JPEG XL files yet, and its format tests have no fixtures for either. Both should open like the other formats. SVG and compressed SVGZ should render at their declared size; a file with only a viewBox should come out 1024 pixels on its long side. JPEG XL should honour ICC profiles, orientation stored in the codestream, and animation frames with their delays. Hostile SVG must be refused before it can load outside files, expand entities or `<use>` chains without bound, or recurse too deeply. The same goes for JPEG XL headers claiming absurd sizes.

The fixture writer in this test builds one folder per MIME type, and `everyFixtureReadsAsExpected` decodes each file against an expected image. Today that comes to 4 * 10 + 14 inputs, and every one must report a frame count of 1. The test runs under `QTEST_GUILESS_MAIN`. Once SVG and JPEG XL decoders exist, these fixtures have to cover them: five SVG files and seven JPEG XL files. The animated JPEG XL is the first fixture with more than one frame, so the frame-count check must expect 3 for a file whose base name is "animated".

For SVG I write the text myself, because the fixture should be awkward in realistic ways. It gets a UTF-8 BOM, an XML declaration, a comment and a DOCTYPE before the root. The four quadrant rectangles are drawn in a 96 by 64 user space. Sizes come in several forms: plain numbers, px units, millimetres at 96 pixels per inch, and only a viewBox, which should give 1024 on the long side. The SVGZ fixture goes through the `gzip` tool, so it really is gzip rather than something the reader itself produced. One fixture carries an `<animate>`, and since it is also named "animated", the frame-count check expects 3 frames from it too. Another has text, and Qt SVG draws text with the GUI's fonts, so the test has to become `QTEST_MAIN`.

JPEG XL is too complex to write by hand the way the DNG and PSD writers do, so I generate it with `cjxl`. The input is a PNG or JPEG saved by Qt, and the GIF for the animation comes from ImageMagick's `convert`. The cases are lossy, progressive, a Display P3 source both lossless and through XYB, and JPEGs with Exif orientation 3 and 6. For the JPEG cases I expect lossless recompression to move the orientation into the codestream header, so the expected image is the upright scene. The intermediate file has to be deleted after encoding, otherwise it sits in the MIME folder and would probably be counted as an input. I keep the `cjxl` process call in a small free function that returns success only on a clean exit code. If either tool is missing, `QVERIFY2` says that `cjxl` and `convert` are needed and that `scripts/setup` installs them.

A separate test looks at the animation directly. It reads frame 2 and then frame 1, because the decoder may have to restart to go backwards, and checks the delay of 200 ms. It also checks a bare codestream header that declares a trillion pixels. Decoding must fail as too large before anything is allocated, while the properties should still report a width of 1 << 20. A further case is a container whose codestream box claims far more bytes than the file holds; that file must simply fail to decode.

The SVG sniffing cases pin down the edges. A namespace-prefixed `svg:svg` root is still SVG. An HTML document with an `<svg>` inside is not SVG, even with a .svg extension. A DOCTYPE that is cut off inside its internal subset is not recognised either.

The hostile SVG test is data-driven, and each row expects a specific refusal reason. Images from a file path or a URL (the URL written with a leading space), `<use>` of another file, external entities, `<use>` fan-out and cycles, and 100000 nested groups should all be refused as unsupported. Billion laughs should fail as damaged. Many references to a large entity, and a width of 1e9, should fail as too large. After each row the test checks that a plain hyperlink does not stop a picture from rendering, because a link is only followed on a click. I also move the `colour.h` include into sorted order.